When the candidate double-clicks 是(Y) to accept a question-bank update, the progress window opens exactly where that button was. The second click of the double-click then lands on its 取消 button, and the update just accepted is cancelled at once. The progress window should ignore the rest of a click that opened it, while cancelling on purpose still works. Separately, a leftover install intent that names no file at all is treated as if nothing were wrong. It should count as not mended, because nothing is known about what it replaced.

Today the accepted pass shows its progress through a small helper class inside the anonymous namespace. It holds a QProgressDialog as a member, sets it up as application-modal and stay-on-top, and wires canceled to set *givenUp and call abortAll on the http service. Its constructor also calls show(). That is the problem. The dialog opens at once, centred over the question that was just answered with 是(Y). Nothing stops the trailing click of a double-click from reaching its cancel button, so an update the candidate wanted is given up before its first file arrives.

The fix I want is to run the opening clicks through platform::guardOpeningClicks, which the platform layer offers for exactly this. It takes the widget itself. A wrapper that only holds a QProgressDialog member makes this awkward and keeps the dialog out of reach of tests. So I will make PassProgress a public class that derives from QProgressDialog and declare it in the header next to runPass. That header then needs QProgressDialog, and this file no longer includes it. The constructor will set everything up, guard the opening clicks, and wire the cancel path, but it will no longer show the dialog. runPass calls show() right after constructing it. Splitting construction from showing lets a test build the dialog and look at it without it popping up, and the guard is in place before the window first appears. setDone stays as it is: the label gives files done of the total, and the value is clamped with qMin against qMax(1, total), so an empty plan still has a valid range.

The second issue is in installRule's mend. It joins left.oldFiles and left.notKnown into notNew. When that list is empty it returns a default Mended, which apparently counts as settled. But an intent can be damaged so badly that it names no file at all: notNew is empty and so is left.newFiles. Nothing can be dated or cleared for it, and no later update can be promised to replace what it left behind. In that case I will return a Mended built from an empty string and false, so the intent is probably reported as not mended instead of quietly accepted. The ordinary "no old files, some new files" case keeps its existing default return.

While I am in this file I also want to stop building record paths from bare numbers. runPass saves the fetched list through home::recordFile("288895"), and advertPath() uses "170100". The records module is gaining named path helpers (updateListPath, advertPath and others) that take the folder from home::recordFolder(). Using them keeps each record file's name in one place, shared with the cover page, which now reads its advert the same way. That means including exercise/records.h here, plus platform/clickguard.h for the guard.

One edge case needs care. Cancelling must still work when the candidate means it, whether by the button, Esc or closing the window, and each must still abort the download under way straight away. The guard should only swallow clicks that belong to the gesture that opened the window. Modality and stay-on-top must be set before the guard, as the order in the constructor keeps them.

Tests should pin down three things. A freshly built PassProgress is not visible until show() is called. A click arriving right after it opens, where 是(Y) was, does not emit canceled, while a later cancel sets *givenUp and calls abortAll. The mend of installRule, given a Left with no old, unknown or new files, returns the not-mended result, and with only new files it still returns the default. A further check that updateListPath and advertPath resolve to the same files as before would guard the path change.